The benchmarks headline the time to repaint the whole window after each user action, such as a drag move or a typed entry. The user never waits for that. The event loop only paints what changed. The existing partial-update measure delivers posted events once, so updates queued during that delivery are probably never painted and are not timed. I want the headline figure to be the time until the window has really painted what the action changed, with the forced full repaint kept beside it. Drag moves should also report how often the chart's viewport painted.

Today `millisecondsToUpdate` runs the action and calls `QCoreApplication::sendPostedEvents()` once. `paintNow` does the same around `window.repaint()`. A single round delivers the scene's queued update pass, but the update requests that pass posts, and the paint events they lead to, can arrive in later rounds. So the partial figure probably stops short of the painting it means to measure. The figure that includes painting is `millisecondsToPaint`, which forces a repaint of the whole window, and that is not what a user sees between two inputs.

I'll replace the single call with `deliverPostedEvents`, which repeats `sendPostedEvents` until a round delivers nothing. To know whether a round delivered anything, I'll install an application-wide event filter that counts every delivered event. A counter is simpler and more reliable than inspecting queues. It needs a cap of 32 rounds so a program that keeps posting cannot hang the bench. Timers do not run, and the comment should say so. The same filter counts paint events for one watched widget. Switching the watched widget resets the count, so `paintEventsOf` only supports one widget at a time. That is fine for the viewport in the drag bench.

`millisecondsToSettle` becomes the headline figure and `millisecondsToPaint` the secondary one. `appendSettled` records both the time and the paint delta per action into `SettledSamples`. `paintNow` switches to the looping delivery as well. The drag and typing benches are updated to use the new figures. The drag bench also gets cross-fade levels through the `QS_OPACITY` slider. A check worth pinning down is that a drag move settles with at least one viewport paint, and that the loop ends before the cap in normal runs.